Link labels and option-driven fields are handled ad hoc. The home page has its own private helpers for styling a label as a link and for opening an address through the desktop. Any other page that wants a link would have to copy them. The home page's link styling also never sets the hand pointer. Pages that switch a field on and off with an option have to remember to repaint it each time.

I want a shared way, in the page kit, to show a label as a link and to open a full address, query included. I also want a single way to enable or disable a field together with its colour. The kit's tests should cover all three.

Today HomePage has two helpers in an anonymous namespace. MakeLink sets the text, underlines the font and colours WindowText blue, but never sets a cursor. OpenThroughDesktop casts away the result of QDesktopServices::openUrl. Nothing outside that file can reach either helper.

Separately, a field an option controls needs setEnabled plus a Paint call to ButtonFace or Window, and each caller has to keep those two in step. I'm moving the link pair into kit as ShowAsLink and OpenLink. ShowAsLink also sets Qt::PointingHandCursor so the label behaves like a link. I'm adding EnableField, which ties the enabled state to the paint colour. HomePage then calls the kit functions and includes core/kit/links.h instead of app/links.h; that header probably now lives under the kit.

I could instead have made the labels rich-text anchors with openExternalLinks. But HomePage builds the opened address differently from the displayed text: it appends kInformationQuery, or prefixes "mailto:". So the display step and the open step have to stay separate.

OpenLink takes the whole string, so the query has to survive the trip through QUrl. A desktop with no handler should simply do nothing, which ignoring openUrl's result already gives.

For tests, I'll add two cases to the page kit tests. The first covers EnableField both ways: isEnabled() and PaintedColour should move together, ButtonFace when off and Window when on. The second checks ShowAsLink's text, underline, blue WindowText and hand cursor. For OpenLink, I'll register a recorder QObject with QDesktopServices::setUrlHandler for "https", so no real browser starts. Then I'll assert it received exactly one URL equal to the address with "?v=1" intact, and unset the handler straight after the call.

The recorder needs Q_OBJECT and a public slot named open. That means the test file has to keep its moc include at the bottom, which still needs a look.